The index template is read into memory in full before the index gets written, so a very large template costs memory in proportion to its size. The template should be read a line at a time while the index is written, so memory stays bounded by its longest line. The default-template test must keep working.

Right now WriteIndexPage calls ReadIndexTemplate, which wraps ReadTextFileLines. That helper opens a TTextLineReader, collects every line into a vector, and clears it if the reader fails. I want to drop the whole-file read and instead open a TTextLineReader on plan.IndexTemplate, then loop over ReadLine while writing. A read error that shows up partway through must still fail the build, so after the loop I'll check templateReader.Ok() and set writeOk to false. Image pages also get a template object carried in TIndexRun, which probably needs a look in the page writer as well.

Once that's done, ReadTextFileLines has no callers, so I'll delete it. Its tests need to move onto the line reader: it must refuse the same paths (pipes, directories, paths containing a zero byte, non-plain files). The writer test can check the output with SplitTextLines on the raw bytes. This default-template test should read through the reader directly and still require each marker exactly once, on more than 10 lines.